Requests currently get past authentication as long as they carry any non-empty auth token or project id header, or a project id form value. Every query then returns a fixed empty vector instead of real data. The service should check credentials against the identity services, scope each query to the caller's project, and forward it to Prometheus so users get real results.

Today `Vantrel::authenticate` checks only that `X-Auth-Token` or `X-Project-Id` is non-empty, or that the `x-project-id` form value is non-empty. If so, it returns an empty project id and no error. Otherwise it returns a 401. `Vantrel::query` ignores both the request and the project id and returns a hard-coded success body with an empty vector result. `RegisterRoutes` wires `v.wrap` around `v.query`, so every route serves that stub. Both functions describe themselves as placeholders, and their comments name the missing pieces: identity-service validation, query scoping, and forwarding to Prometheus.

I plan to delete both stubs from this file rather than grow them here. The real implementations bring token validation, HTTP clients, and label injection, which probably belong in their own translation units. This file keeps routing and error responses. The declarations in the header stay as they are, so `wrap` and `RegisterRoutes` work unchanged. The new definitions need the build updated to include them. Tests should pin down several cases: a missing credential still yields 401, an invalid token is rejected, a valid token yields the correct project id rather than an empty string, and forwarded queries carry that project scope.